The test window gives tests no way to tell whether a close request on the main window was actually let through. The window is gaining conversion runs and is expected to close only after its run has ended, so tests need to observe that.

The test subclass of TKIVOVideoForm currently records only the presenter's messages, the files its open dialog returns and how often that dialog runs. Close requests pass straight to the base class. The main window is about to handle close events itself: it declares a protected closeEvent, and its destructor comment says the window normally closes only after its run has ended. Tests need to see whether a given close was allowed. I override closeEvent in the test form, forward to the base implementation, and then count the close only if the event is still accepted. Reading the result after the base call means the count reflects the window's own decision and nothing else.

I could check the return value of close() or the window's visibility instead. Counting in the event handler, though, also catches close events that arrive other than through close(), such as ones sent directly to the window. It needs the QCloseEvent include. Tests should check two things. A close during a running conversion should probably leave the count unchanged. A close after the run finishes, or when there never was one, should raise the count by exactly one.